The application never creates the register monitor windows: the monitor, the register-selection dialog and the read-values window. Users cannot watch register values live. These windows should be created at startup with the other forms, owned by the main window and wired together.

Today AppWindows::create builds form3 first, then form1 and the configuration pages, form12 and informacje, each parented to form3. It then fills pages with the configuration forms in redraw order. The monitor units exist in the project, but nothing includes them or creates them, so they never appear. I am including monitor/Monitor.h, monitor/Wartosc_odczytane.h and monitor/Wybrejestru.h. I am adding TForm4, TOdczytane and TForm13 pointers to the class, initialised to nullptr. Following the existing make pattern, TForm4 takes the context. TOdczytane and TForm13 take only the owner, like TInformacje.

Order matters. form4 needs references to the read-values window and the register selector. I am creating odczytane and form13 before calling form4->setCompanions(odczytane, form13), so it never receives a null pointer. That setter probably has to be added to TForm4, which still needs a check. I am passing the companions through a setter rather than the constructor, which keeps the constructor signature in line with the other context-taking forms. The monitor forms stay out of pages, because they are not configuration pages that get redrawn after a bulk read. A test should check that after create all three pointers are non-null, owned by form3, and that form4 holds the same odczytane and form13 instances.